Renaming or deleting a layout in the Settings layout picker does not reliably carry the keys that apply it. Folder keys are probably only found through the folder list that SpringBoard sends, so a folder using the layout can be missed when that list never arrived. Also, if another program puts a hand-made layout (one without "QV") at the chosen file's name after the action sheet opens, Delete or Rename may act on that new file. Both actions should carry every applied key along, and should refuse, with a reason shown, when the file has changed, leaving the file, its key and SpringBoard untouched.

The picker already keeps the home screen's keys in step when a layout is renamed or deleted: a rename moves CurrentLayout to the new name, and a delete sets it back. Folders are where it probably falls short. Their keys, such as Folder_Games_Layout, seem to be found by walking the folder list from SpringBoard. When that list was never written and the stored value is "none", a renamed or deleted layout would leave a folder key naming a file that no longer exists.

The domain itself already holds every folder key. It is more dependable to scan it for keys of the folder form whose value names the layout than to wait for a list from another process. The folder word after "//" has to match too. Folder_Other_Layout points at Folders.plist//DEFAULT, which is the stock file of the same name, not the user's, so a rename of the user's Folders.plist must leave it alone. On delete, a matching folder key goes back to the bare stock value "Default Folder.plist". The folder list must not be written as a side effect and should stay "none". This scan probably belongs in a model-level helper that the application's Saved tab can share, so the two screens agree on which keys move.

The second problem is timing. The sheet is opened for a file the application wrote, but its actions run later. If another program has replaced the file with a hand-made layout by then, a delete would remove that program's file and reset its applied key. So both Delete and Rename must read the file again when tapped, not trust what was true when the row was chosen. Rename has two moments to check: when "Rename" is tapped in the sheet and when the prompt's "Rename" is confirmed. The file can change between them, so the confirm must check again.

When the check fails, the action does nothing except say why. It shows "Error deleting layout" or "Error renaming layout" with an "Ok" button, leaves the file's contents as they are, leaves CurrentLayout at "Blue.plist//USER", and does not notify SpringBoard. A refusal that still sent a settings-changed notice would make SpringBoard reload for nothing. So the notification count has to stay at zero. Checking only when the sheet opens would miss exactly this race. That is why the check sits at the point of action, the same way the Saved tab's delete asks the chosen file for a refusal before removing it.

One test sets up three folder keys without any folder list. It renames Folders.plist by typing "Inside" and expects FoldersInside.plist to exist. Folder_Games_Layout should follow the rename and Folder_Other_Layout should stay. It then deletes Blue.plist, expects the file gone, Folder_Work_Layout reset, and the list still "none".

A second test covers the race. For both Delete and Rename, it writes the application's file, picks its row, swaps in a hand-made file, taps the action, and expects the error alert, unchanged contents, the key unchanged and no notification. It then replays Rename with the swap made after the prompt has opened. The typed "Sky" must not create BlueSky.plist, and the original file and key must stay.